Each presented frame is handed to the window whole, so the Qt window copies and repaints every pixel on every frame, even when only a few fireflies moved. The window should update only the parts that changed. It must still always show the device's complete frame, including after being hidden and shown again.

Right now the presenter callback gets only width, height, pitch and the pixel pointer. A receiver cannot tell what changed since the last frame, so TRenderSurface::ShowFrame copies every row into frame_ each time it keeps frames. I want to pass a description of the change with each frame. It holds a Whole flag that defaults to true, because a caller that knows nothing has to be treated as "everything may differ". It also holds a list of RECTs; an empty list means the frame is identical to the last one. I put this in the callback signature rather than adding a separate query, because then every presenter has to face the question. That means every SetPresenter lambda must change: the form, the scene, screen, loop and device tests, and the null window.

The receiver has to fall back to the whole frame when the size differs from what it showed last or when frame_ is reallocated. It also has to keep regions it could not paint yet (stale_) and add them into the next update. The device side that fills the rects still needs checking. A test should grab the window's backing store while fireflies fly, and again after a hide/show, and compare it with each complete presented frame. The answer field is left out of the comparison because it covers its own rectangle.